When a shared file is opened, the raw descriptor is passed around as a plain int, and the file object must remember to close it. If anything fails between opening and taking ownership, the descriptor can leak. Descriptors should be owned from the moment they are opened, so that they are always released.

Right now `FilesystemImpl::OpenSharedFile` gets an int from `SharedFileImpl::OpenDescriptor` and hands it to `std::make_shared<SharedFileImpl>`. The constructor takes ownership only by convention. It closes the descriptor by hand when lower > upper, and the destructor calls `::close`. If the allocation inside `make_shared`, or any other step before the constructor body runs, throws, nothing closes that int. `OpenDescriptor` is also called with `ToUtf8(path)` and then `ToUtf8(path)` is computed a second time for the constructor.

I am switching the descriptor to a move-only owning `UniqueDescriptor`. `OpenDescriptor` returns one, the constructor takes it by value, and the member holds it. Then the manual close in the bounds check goes away, and the destructor can call `Reset` while it holds the operation lock. Here I convert the path once into `resolved`, move the descriptor into `make_shared`, and pass the same path string along. The memory map's descriptor member changes the same way. Other callers of `OpenDescriptor` probably also need checking. A test should check that no descriptor is left open after construction throws `OutOfBoundsException`.